The user-defaults tests run a second process, but it can only write a numbered run of keys and then exit, either synchronizing after each write or never. That covers persistence at exit and not much more. Lock contention, holding a change in memory while another process writes, reading what another process stored, and behaviour when no file descriptors are left all need a cooperating process that the tests can steer and observe through its output. The helper should gain those abilities. Existing invocations must keep working unchanged, so the current tests stay valid.

Right now the helper's main takes a suite, a key prefix, a count, sync or nosync and an optional offset. It writes prefix0 through prefixN-1 with each index plus the offset, then exits. It returns 2 for bad argument counts, 3 when the suite cannot be opened, and 4 when a synchronize fails. The storage side is getting a file lock with a bounded wait, a background persistence delay, and a worker that watches the file. The tests need a second process that can take part in those cases while the test steers it and watches it. An exit code alone is not enough. The child has to report its state as it goes.

I'm keeping the old form as it is and moving it into its own function. Every new mode starts with "--", and a first argument without that prefix goes down the legacy path, so existing runWriter calls don't change. The new modes share a preamble: they need at least a suite argument, then they open the suite and return 3 if that fails. An unknown command or a wrong argument count returns 2, as before. Each report goes to stdout as one line and is flushed right away, because the test reads these lines while the child is still running.

The modes are: --write, which sets an integer, synchronizes and prints ok or failed; --read, which prints integerForKey; and --write-and-stay, which sets an integer without synchronizing, prints "written" and then waits on stdin. That last one lets a test put a pending change in another process and then end it through its input. The wait is a poll on stdin. A line or end of input both count, and there's a 60-second cap so a forgotten child still exits.

--hold-lock has to take the same lock the library uses. It creates the folder through SuiteFile::createFolder, opens the lock file as "." plus the suite file's name plus ".lock" in the same folder, and calls flock with LOCK_EX. It prints "locked" and exits 0 once input arrives. If the timeout in seconds passes first it exits 1, which shows the test never released it. The lock is released when the process exits. I'm building the lock path by hand, and it has to stay in step with SuiteFile's lock naming. That should be checked, probably against lockName.

--without-descriptors switches background persistence off with setBackgroundPersistenceDelay(nullopt), so only the two explicit synchronizations write. It sets the value, then opens /dev/null until open fails and closes one of those descriptors, leaving exactly one free. It synchronizes, closes all the held descriptors, synchronizes again, and prints both results. The expected answer is probably that the first synchronize fails cleanly and the second succeeds, with no lost value and no stray temporaries. The new storage code appears to clean up stale temporaries, and the tests list files by prefix. The opened descriptors use O_CLOEXEC so they don't leak into anything the helper might spawn.

The tests should check that the legacy form still works. They should check that a write from this child is visible through --read and in the parent. A lock held by the child should make the parent's synchronize wait and then finish once the child lets go. A child holding a pending write should not wipe out the parent's keys. The descriptor-starved case should report "failed ok", or whatever the new storage contract turns out to be, while the file still decodes correctly.